Documents from Word-style writers often hold pictures as floating shapes rather than inline pictures. Our RTF reader drops these pictures completely, so a document that looks right in other programs comes back with images missing. Older readers are meant to fall back on the picture a shape carries for them, and we should do the same: show that picture where the shape sits, and still ignore the shape's own layout description. The fallback metafile should stay skipped, and we should not pick up the same image twice. The Word-style test document should gain a floating shape to check this.

Right now `isSkipped` lists both "shp" and "shpinst", along with "sp", "nonshppict" and others. Because "shp" is on the list, the whole group is thrown away as soon as it opens. That includes the `\shprslt` part, which holds the picture that readers without shape support are supposed to show. So a floating image in a Word-style file never reaches the text, and `TextSurface` never gets a picture object for it.

The fix should be narrow: take "shp" off the skip list and keep "shpinst". The shape's own description (position, wrapping, and the `pib` property that carries its PNG) then stays hidden. `\shprslt` is not skipped, so its `\*\shppict{\pict\pngblip ...}` is read the way any inline picture is read. The `\nonshppict` next to it is still skipped, so its metafile is ignored as before. I prefer this to reading the picture from `pib` inside `shpinst`. The result group is what the RTF model offers older readers, and it already fits the picture handling we have. Reading `pib` would mean parsing the shape's properties, and it would risk getting the image once from `pib` and once from the result. I'll add a comment above `isSkipped` saying that a shape's description is skipped and its result is read like the text around it.

There is a second change in `Parser::word`, in the branch that handles words while inside a picture. After the blip-kind checks, that branch ignored `*` and passed any other word to `destination(name, false)`. Pictures inside shape results now get parsed, so I want control words in a picture group to be ignored rather than possibly moving the parser to another destination and sending the hex data somewhere else. I still need to check what `destination` did for each name that could reach it there. But a picture group should only hold properties and data, so I'll drop that fallthrough and let the branch just return. The inline `\*\picprop` group in the existing test, with its nested `\sp`, should still be handled through the skip list. That needs checking against the existing test.

Edge cases to keep in mind. Text boxes sit in `\shptxt` inside `shpinst`, so they stay skipped and no stray text appears. A shape with no `\shprslt` adds nothing, which is what happened before. A shape whose result has only a metafile under `\nonshppict` also adds nothing. And since "shpinst" stays on the list, the PNG inside `pib` is not counted.

For the test, I'll extend the Word-style document. After the existing inline picture, I'll add a `\shp` whose `\*\shpinst` holds an `\sp` named `pib` with a PNG `\pict`. Its `\shprslt` will hold a `\*\shppict` PNG and a `\nonshppict` `\wmetafile8`. The object-replacement character count, `QChar(1)`, should then go from 1 to 2: one for the inline PNG and one for the shape's result. This proves that the result is read, and that neither the `pib` copy nor either metafile is counted. The existing check that `nextObject(0, PictureObject)` finds a picture stays as it is. I'll update the comment at the top of the document to mention the floating shape.

I'll also reflow the `skipped` initializer now that one entry is gone. That is only formatting.